Each query window declares its result columns in one record form, and the frame keeps them in a second, nearly identical one. The two hold the same things under different names: caption, field name, type, format, sum flag and once-per column. QueryBuild::fields exists only to copy one into the other and to resolve "Jb_" digit parameters along the way. Every new field has to be added twice and kept in step. I want one column record shared by the window tables and the frame, so that declaring a column and keeping it are the same thing and the copying goes away.

Today a window's table() builds QVector<QueryColumn> through textColumns, numberColumn and namedColumn. QueryColumn has caption, field (empty meaning "use the caption"), type, format, sum as a bool, and oncePer. QueryBuild::fields then walks table.columns and builds TFieldRec values. It fills FieldName from the caption when field is empty, turns sum into SumFlag 1 or 0, copies oncePer to OncePer, and swaps any format starting with "Jb_" (case-insensitive) for the result of the digits callback. The only real work in that function is the format resolution. Everything else is renaming between two structs that say the same thing.

My plan is to drop QueryColumn and have the tables declare TFieldRec directly. TFieldRec will derive from TPubField, which probably already carries Caption, FieldName and FieldType for the conditions and column-options dialogs; that needs a check in PubField.h. It adds Format (default "S"), SumFlag and OncePer on top. The helpers return TFieldRec. textColumn and numberColumn pass the caption as the field name, so the "empty field means caption" rule moves out of QueryBuild and into the helpers. fields() becomes a copy of table.columns followed by the Jb_ resolution in place. I am not folding RecordsColumn into this record. Those columns are table columns edited in boxes, with no format, totals or grouping, and I'll say so in the header comment.

For this staff-settle window the only semantic edit is that t.columns becomes QVector<TFieldRec>{}. The staff-pay and loss-plan windows get the same one-word change, and every other window's table() needs it too. Reflowing the long SQL string literals and realigning the perStaff map is formatting only. The split literals must still concatenate to the same text, with the spaces before "员工名称," and "f_lxbm) L" preserved.

Edge cases: a column that used namedColumn with an explicit field name keeps that name. Any direct construction of QueryColumn elsewhere will fail to compile, which is the point, so I'll find them by building. A format that only names a digit parameter in lowercase ("jb_...") still resolves, because the comparison stays case-insensitive. A test should compare fields() output before and after for every window: Caption, FieldName, FieldType, the resolved Format, SumFlag and OncePer. The windows() registry in the test helper makes it easy to loop over all ten tables.